Reading the device's sensor type through GetStatusBlock requires passing in a whole LogData record, which the function overwrites as a side effect. Callers that only want the sensor code must still build a log record. The device-command layer should return the sensor code without touching application log state. That keeps the layer decoupled, and tests stop needing a dummy record.

Right now GetStatusBlock fetches block 0 through GetLog and writes the sensor byte, or 0 on CommError, into log.SensorType. It then returns that same value. So the return value already carries everything, and the out-parameter only exists so the commands module has to include the LogData header. I want it to take just the SerialLink and return the code, with the same CommError→0 rule and the same StatusSensorCode - 1 index. Keeping a second overload with the reference would leave the coupling in place, so I'm not doing that. Callers that do want the value stored, like SaveDeviceSettings, assign it to state.log.SensorType themselves. Any other callers probably need the same edit.

In the device test, the local LogData goes away. The checks should pin down that the return value is SensorVantorp normally. They should also pin down that it is 0 when a GETLOG NoReply fault is injected, because that is the comm-error path.